The client cannot download or update components yet. When the logic object asks for a component to be fetched or refreshed, nothing happens: the requests go nowhere, no work is run on the job thread, and no status ever reaches scripts as events. The game should carry out component downloads and updates in the background, from the configured static server into the program folder, and report their progress back to the scene scripts.

Right now CRVGame only lists the component jobs as a "Place:" to fill in later. HandleThreadMessage hands messages to the base class and does nothing else. The job-body hooks CVLBaseGame offers, GameJobBody and GameJobBodyAlt, are not overridden here, and the environment the logic talks through has no way to ask for a download or an update. I want the work itself in its own ComponentService member under client/component. CRVGame stays a thin owner. It constructs the service with itself and the clock. It configures it in LoadDeployment with RealProgramFolder() and deploy.staticHost. It routes the two job bodies to RunDownload and RunUpdate, and after the base class it forwards thread messages to the service along with logic_.Events() and logic_, so job status turns into script events. Putting all of this directly into CRVGame would swell a class that is meant to delegate.

ClientEnvironment gains RequestComponentDownload and RequestComponentUpdate overrides that call the matching virtuals on the game. It also gains UnmountPackage, which probably lets an update drop a mounted package before replacing it. The logic object keeps a component id in its busy list until the job ends, so the service must send an end message for every request, failures included. Otherwise an id would stay busy for good. Requests also arrive before Configure runs only if LoadDeployment has not happened yet, which still needs a look. Tests should check that a request reaches the right job body, that status messages become events, and that the busy id is cleared after both success and failure.